While a long recording's summary is built in the background, nothing outside the recording is told as each stretch of the files is read. Callers, mainly the window code and its tests, can only poll. We want an optional way to be told, on the builder's thread, how many bytes have been read out of the total each time a stretch is summarized. The window must keep showing and scrolling the part already read while that call runs. Tests also need this to hold a build at a known point.

Right now `State::build()` reads the parts chunk by chunk. For each chunk it takes `mutex`, records a checkpoint once the parser knows the columns, feeds the parser, writes raw samples, adds them to the summary, bumps `bytesDone` and calls `done.notify_all()`. Nothing else hears about it. A caller has only `progress()` to poll, so a test cannot stop the build at a known stretch, and a UI cannot react exactly when data arrives.

I'll give `open()` an optional callback of type `std::function<void(bytesRead, bytesTotal)>`, defaulted to empty so current callers keep compiling. `open()` stores it in `State` only on the path that starts the builder thread, because a summary loaded from the cache has nothing to report. Only the builder reads it after that, so it needs no lock. The key point is where it is called. If I called it inside the `lock_guard` scope, a callback that blocks, such as a test holding the build, would also freeze every reader that needs `mutex`, and the window could no longer scroll. So I move the per-chunk work into its own block, let the lock go, check `ok`, and only then call `progress(bytesDone.load(), bytesTotal)`. That way the stretch's points are already visible, the callback sees consistent numbers, and a blocking callback acts like a slow disk. When the parser refuses a chunk it breaks before the call, so no progress is reported for a failed stretch. The end-of-file branch that calls `parser.finish` does not report either.

The change also needs a parameter passed through `readRecordingOfAnyLength`, and a setter in the window-side code that keeps the callback in a `shared_ptr`, since read functions may outlive it. A test should block inside the callback and check that `progress()` and the readable range work at that moment. It should also check that the reported bytes increase and reach the total.